A recorded looping sound whose loop is left sometimes gets the wrong length. A loop left exactly as a pass ends is counted as one more pass. A sound that joined the recording partway through its data, or that starts reading past its loop, is given the full data length as if it had played from the start. The length noted for such a sound should match the buffer later built from the note: it should end when the last sample of the data has played, with no half-second cut off or silent tail added.

Today EndOf gives a non-looping sound its FullLength. For a loop that was left, it adds LoopDuration for each whole repeat, computed as the floor of (LoopStopped − LoopStart − PlayStart) / LoopDuration and clamped at zero. This misreads PlayStart, which is probably the position in the data where reading began (this matters for a sound that joined the recording while already looping). It never takes that position off the length, so the rest of the data is counted from zero. The floor also turns a loop left exactly at a pass boundary into an extra pass. For a 0.5–1.0 s loop left at 1.0 s, that gives 2.0 s instead of 1.5 s. The result is in sample counts and int32, and the product can overflow.

I would rather not patch the repeat count. Instead I will simulate the reading the way CreateSoundBufferFromInfo probably does and work out where the reading stands when the loop is left. From there the sound ends after left plus (full − position). If begin is at or past loopEnd, the reading never loops and the end is full − begin, clamped at zero. Otherwise the first pass runs straight for loopEnd − begin samples, and after that the position wraps within the loop. The (x − 1) % len + 1 form makes a loop left exactly at a pass end stand at loopEnd, not at LoopStart. I will do the arithmetic in int64 and narrow to int32 only where IncreaseFrame stores Duration.

A test should check several cases: a loop left in its third pass (it stands at 0.7 s and ends at 3.0 s), one left in the first pass, one left just at the loop's end (both 1.5 s), and one that joined the recording while looping. For each case, the buffer built from the note should have exactly that many samples and end on the data's last sample.